The registration test only checks that points handed to CalculateAndRegisterToKivamot come back unchanged. It would still pass if the wrapper ignored them and let the SDK compute its own. It should prove that the given points actually reach the application, so a regression in passing them through is caught.

Today the test registers once to get twelve computed points in Out. It copies them into Given, changes Given[0], registers again with Sent, and checks three things: the call returns 0, the count is still 12, and Sent[0] keeps the value it was given. The last two checks only look at the caller's array. A wrapper that treated a full array as "compute for me", but did not write back, would pass. What the test needs is evidence from the receiving side.

The fake application reports the sole lengths it received, so I make the given points produce lengths that no computation from these inputs would yield. Points 0 and 1 at (1,2,3) and (1,2,5) give a sole 2 m long. Points 6 and 7 at (0,0,0) and (0,3,4) give one 5 m long. I then wait for the line "soles 2.00 m and 5.00 m long" through App->WaitForLine. I should confirm that the application formats its report exactly that way and that these indices are the sole endpoints it measures. If the wait fails, the message includes App->Output(), so a failure shows what was received instead. The existing assertion on Sent[0] stays.